The empty override bodies in NullSurface are written as {} with nothing inside. Elsewhere the project's formatting puts a space inside empty braces. The class should match the house style so that an automatic format pass leaves it unchanged and the code reads consistently. Behaviour must not change.

NullSurface is a DrawingSurface whose overrides, from Show and Clear through Line, Circle, SetTextPosition and Print, all do nothing. It exists so that runs without a real surface still reach any failure in them at the same point. Each body is written as {} with no space inside. Other files in this set are also being brought into line with a formatter: include order is made alphabetical, and a template header is joined onto one line. So the likely cause is that the formatter configuration wants { } for empty blocks, and this file is out of step. Running the formatter over it is the simplest fix, and better than editing by hand.

Only whitespace inside the braces changes. The signatures, the override set and the empty behaviour all stay the same. No test is needed beyond the existing build and run. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.